The C++ sources and tests have drifted from one consistent layout. Some lines run well past the project's column limit, such as the long `kSpecs` initializer and a one-line `for` loop in the columnar export tests. Argument lists are wrapped in different styles from file to file, and enums and initializer lists are packed onto single lines in some places and not in others. I want the code brought into a single, formatter-consistent style so that later edits produce small, readable diffs and a format check can pass. This must not change any behaviour or test expectation.

Today the columnar format test file mixes layouts. The `INSTANTIATE_TEST_SUITE_P` call for `ColumnFormat` aligns every `FormatCase` under the open parenthesis of `::testing::Values`, one case per line. The `kSpecs` vector of three `ColumnSpec` entries sits on one line that runs past the limit. In `DictionaryColumnCarriesItsNames`, the loop that rebuilds the dictionary names from the offsets and text buffers puts its whole `emplace_back` body on the `for` line. None of this is wrong. It is just hand-formatted, and it disagrees with how the same constructs look elsewhere.

The cause is simply that the tree was not formatted consistently. Fixing these spots by hand would leave the next edit to reintroduce the drift. So I apply the project's formatting rules mechanically across all the affected files, not only this one. The same pass touches other places in the same style:
- Enums such as `ColumnType` in the dtype header and the `Field` enum become one enumerator per line.
- The constructor initializer list of `TableBuilder` is split one member per line.
- Short `if`/`else` pairs and an empty `catch` block are collapsed onto single lines.
- The conversion test table entries are wrapped.
- `set_bit` gets a multi-line body.
- A trailing comment in the columnar header loses its extra padding.

I accept whatever the formatter produces rather than tuning individual spots, because the point is reproducibility.

The edge cases are all about preserving meaning. In the parameterised suite, the eleven `FormatCase` values must keep their order and exact contents. Test names are generated by index, so reordering would rename instances. The `for` loop in the dictionary test has a single-statement body, so moving that statement to its own line without braces keeps the same semantics. In the other files, the collapsed `if`/`else` around the two `memcpy` calls must still pick inline bytes when `r.size <= sizeof r.inline_bytes`. The empty `catch (const std::bad_alloc&)` must still fall through to the `status_fail` call. Enumerator values such as `Bool = 1` through `Int32 = 9` keep their explicit numbers.

No new test is needed. What has to hold is that the existing suites, including `ColumnFormat`, `ColumnarExport`, `SignalConversion` and `SignalFrames`, still pass unchanged with the same instance names. Running the formatter again should produce no further changes, which shows the result is stable. It is probably worth checking that any format-check step in the build agrees with the layout I end up with.